The comparison of two profile stores in the test helper is about as slow as loading a store. Comparing the key-assignment records one by one through their equality operator dominates the check, which makes the round-trip tests slow. The check should be much cheaper and still catch any difference.

CheckSame compares `a.Header()->records == b.Header()->records`. `records` is probably a fixed-size array of KeyAssignment, around 2048 entries. So every record goes through its equality operator, with a call per field, and that costs about as much as the load under test. KeyAssignment has no padding, so comparing the array's raw bytes with `std::memcmp` over `sizeof(records)` gives the same answer for far less work. `memcmp` is already used below for MacroRecord, so `<cstring>` should be available, but I still need to confirm that. A per-element loop would keep the same cost, which is the reason not to use one.

Raw-byte equality is only right while the struct has no gaps. I'll add `static_assert(sizeof(KeyAssignment) == 16)` so the build fails if the layout changes, and I'll leave a comment saying why memcmp is sound here. The assertion only pins the size, so I still need to check that the fields really add up to 16 bytes. A test should confirm that changing a single field of one record still makes CheckSame fail.